The archive-writing fuzz target is slow. Every input builds a fresh encoder through the writer's encoder factory. For the LZ and mixed methods, that means allocating new windows and match tables each time, and this allocation takes up most of each run. Fewer inputs get tested per second as a result. I want the harness to stop paying that setup cost on every input. The output must stay byte-for-byte what it is today, so the round-trip check keeps its meaning.

Right now LLVMFuzzerTestOneInput sets options.makeEncoder to MakeFileEncoder. Each input picks a method, level and ppmOrder from its bytes, with ppmMemoryMb fixed at 1, and every archive the writer produces gets a brand-new encoder. For LZ or mixed settings, building that encoder means allocating windows and match tables. That setup, not the compression itself, probably dominates the time per run.

My plan is to keep one encoder alive for each distinct setting. I'll write a factory that looks in a static map keyed on every option that shapes the encoder: method, level, ppmOrder, ppmMemoryMb, filters and ppmMarginPercent. It builds the encoder with zol::MakeFileEncoder only on a miss. The writer expects to own what the factory returns, so I can't hand it the cached object directly or it would destroy it. Instead I'll return a thin wrapper that holds a reference to the cached encoder. The wrapper copies its own progress field into the cached encoder on every EncodeFile call, so progress reporting keeps working, and then forwards the call. If MakeFileEncoder returns null, the factory returns null as well. The cache keeps that null entry, so the next lookup for the same key just tries creating the encoder again.

The argument that output won't change goes like this. The first file of an archive is never solid, and a non-solid file should code exactly as it would on a fresh encoder. Any state carried over from an earlier archive therefore shouldn't leak into the bytes. That claim depends on the encoder really resetting its state on a non-solid call, and I should confirm that in the encoder code. The existing round trip in the target will catch a violation anyway. If I later add an option that affects encoding, it has to go into the cache key too. The static cache lives for the whole process, which is fine in a fuzzer with a small, bounded set of keys.